The receive-path benchmark only measures the framer and transport with no link counters attached. A real session counts packets and transmissions as it receives them, so we have no number for what that counting costs on the hot receive path. I want the benchmark to report both cases, counters off and counters on, so that any overhead from the per-link statistics is visible and can be tracked over time.

BM_ReceivePath builds a recorded stream of 64 transmissions of 4084 bytes each. It feeds the stream through OnData in 512-byte reads, into a PacketSerial over a COBSEncoder and a HalyxTP on top of it, and counts completed transmissions through onNewTransmission. It is registered with no arguments, so it only ever measures the bare path. That path is not what a session runs when link statistics are in use.

The cleanest approach follows BM_SendPath, which already uses Arg(0)/Arg(1) to switch a feature off and on. I'll register ReceivePath the same way and branch on state.range(0). The LinkStats object is constructed in both variants and attached only in the second, via SetStats on both the serial framer and the transport, which is how a session probably wires it. I'd rather pass a real LinkStats than time an isolated counter increment, because the cost that matters is the pointer check and updates inside the framer and transport loops. The stats object lives on the benchmark's stack for the whole run, so the pointers stay valid for as long as they are used. I'm also updating the comment above the benchmark to explain what each argument means.

The benchmark needs the link_stats.h header and a using-declaration for halyx::internal::LinkStats. SetBytesProcessed and the stream_bytes counter work the same in both variants, so the two results can be compared directly. It is still worth checking that SetStats accepts a pointer on both PacketSerial and HalyxTP. As a sanity check, the complete count should come out the same with counters on and off.